Opening a line in a search-in-files results tab selects the next match of that tab's query in the file, but it works outside the document's ordinary search. Next and Previous do not continue with the tab's query afterwards, and the lines holding the query are not highlighted. Opening a result should behave like searching the document itself with the tab's text and options: the match after the caret is selected, next and previous results go on with that query, and matching lines are marked using the tab's whole-word, case and regex options.

Right now TSearchResultModule::OpenLine builds its own searcher from FQuery.MakeSearcher(). It wraps the editor in a TEditorBuffer, looks for the next match from the caret and wraps to offset 0 if nothing follows, then selects the match and centres its line. None of this touches the shared search engine, so the engine's SearchQuery still holds whatever was searched last. Next/Previous then continue that older search, and the line marker never learns about the tab's query. The marker also matches a plain pattern ignoring case, which is wrong for a tab run with regex, whole-word or case-sensitive options.

I want OpenLine to use the engine the document search uses. I'll take TSearchCommands from the manager and set the engine's FromCursor, SearchQuery, RegExp, WholeWords and CaseSensitive from FQuery, then call SearchOrReplace on the module's editor. The engine's direction and its selection-only setting stay as they were. Next, MarkResultQuery records the tab's query, with Backward cleared, so the marker matches with the same options. The marker therefore has to take a TFilesQuery and build a TSearcher from it, not hold a plain text searcher. MarkedQuery should hand back the tab's options only while the engine's text is still the tab's text. A panel search that finds nothing may already have replaced the text, and then the marking should fall back to plain text. After the search I re-sync the current editor with SetCurrentEditorFromActiveTab and centre on the caret, not on a match offset I computed myself.

A test should pin several things. Opening a line selects the match after the caret. Next continues with the tab's query. Case-sensitive and regex tabs mark only the lines that really match. A later panel search clears the tab's options.